When an index is only a rough guide, the index profile still reads meaning into it if that index is the one set apart. If the top index stands alone, the report calls it a strength and states its range. If the lowest, or the third, stands apart, the report treats it as a weakness or places it in a band. This contradicts the earlier note that the index is only a rough guide. In these cases the profile should state only where the index falls in the order. It should not call it a strength or weakness or read any level of ability into that area.

`indexProfile` walks `kProfile` and stops at the row whose `pattern` matches. It appends that row's `first` key. If `even` is set it calls `qualifyEven`, and then it runs the `then` branch. Pattern 1 appends ZANT6010 and goes into `TopIndexBlock`. Pattern 2 appends ZANT6015 and then `PositionBand` at position 4. Pattern 33 appends ZANT9015 and then `PositionBand` at position 3. None of this looks at `notInterpreted`, which lists the composites the part calls only a rough guide. `qualifyEven` consults it, through its even-but-uneven keys, and the count bands carry rough keys of their own. So a rough-guide index at the top still gets ZANT6010 followed by the range sentences ZANT8015 and ZANT8016. The first sentence itself already names the strength or weakness, so trimming the follow-on blocks alone would not be enough.

I'll give `ProfileRow` an optional alternative opening key, `roughFirst`. It is used in place of `first` when the index at the row's `position` is in `notInterpreted`. When it applies, I append it and stop: no `even` qualifier and no `then` branch, because every later sentence reads a level or area into the index. A small lambda, `rough(position)`, resolves `name(position)` through `IndexByAbbreviation` and checks whether its `composite` is in `notInterpreted`. If the lookup fails, the lambda returns false and the normal path runs. I considered teaching each `Then` branch to skip rough indexes instead. That would scatter the check and still leave the wrong opening sentence, so a per-row key fits the table-driven layout better.

Only rows 211, 219 and 220 get the new key: ZANT9016, ZANT6011 and ZANT6016. Row 219 has no `position` yet, so it needs `.position = 1` to point at the top index. I still need to check that `TopIndexBlock` does not read `position` in a way that this changes. Rows 213 and 214 also use `TopIndexBlock`, but I am leaving them as they are for now. The check only covers the set-apart index. If some other index is rough, the row goes down its usual path unchanged.

`AddProfileKeys` builds the list of known keys from `first`. It must also emit `roughFirst`, or the new keys would probably be missing wherever those keys are registered or checked. The three new keys need wording that states the order and says explicitly that the difference is not read as a strength or weakness of the area.

Tests should pin down several cases. Pattern 1 with VCI uneven at the top yields only ZANT271 and ZANT6011. Pattern 1 with POI uneven but not on top still yields ZANT6010, ZANT8015 and ZANT8016. Pattern 2 with the lowest POI uneven gives ZANT6016, and pattern 33 with the third POI uneven gives ZANT9016. At report level, a client with Block Design 15 and Digit Symbol-Coding 4 should get the ZANT6016 sentence saying the lowest index is not read as a weakness of the whole area. That report should contain no ZANT6015, no ZANT8064 and no "are a relative weakness".